On software rasterizers such as llvmpipe, merged batch draws run slower than they should. The batch fragment shader picks the alpha compare function through a chain of branches, and every branch runs for every pixel. The alpha test should give the same results for all eight compare functions without that per-pixel cost. Software rasterizers should also merge fewer texture units by default.

Today Settings keeps alphaFunc as a Compare code, and the fragment shader's AlphaPasses walks up to seven ifs on u_alphaFunc. A software rasterizer runs all of those branches for each pixel. Every compare function can instead be written as the set of outcomes that pass: less, equal, greater. Never is none of them, not-equal is less plus greater, always is all three. So I store alphaPass as a bitmask with default 7, which means always. SetAlphaPass turns it into a vec3 of 0s and 1s through a newly loaded glUniform3f. The shader takes the dot product with the three comparison results and discards when it is under 0.5. There are no compare branches left. The always case needs no special skip, because exactly one outcome is always true.

Build, the operator== in Settings and the Variant location all have to move to the new name. Wherever a Compare is converted into Settings still needs a look, since it must now map the code to the mask. I am also dropping kSoftwareUnits from 4 to 2, based on the bench-sprites comment. A test should check every compare code at alpha below, equal to and above the reference on the 0..255 scale. It should also check that never discards everything and always keeps everything.